The TCP relay used in tests can only drop its connections abruptly, sending resets to both sides. Tests also need to end connections cleanly with an orderly close (FIN), so that client code handling a graceful peer close gets exercised, not only the reset path.

Today Splicer::cut() takes a request that sets cut_, and on its next pass run() calls close_with_reset on both fds of every pair, clears pairs_ and clears cut_. TcpRelay::cut() wraps this, so every shutdown the relay can cause is an RST. A peer that closes politely sends a FIN and leaves no error, and client code takes a different path for that. We can't produce that case now.

I'd rather not add a second, nearly identical request path. Instead I'll give cut a bool reset parameter that defaults to true, so existing callers keep the reset behaviour. Inside the same request I'll store it in cut_reset_ next to cut_, and the loop will pick either close_with_reset or plain close for each fd. Because both values are set in one request, run() never sees a cut with a stale mode. The header comment needs updating, and TcpRelay gets an end() wrapper so tests have a clear name for the orderly close.

Tests should check two things. After end(), the client sees a clean EOF (a read that returns 0) and no reset error. After cut(), it still sees a reset.